The mask tests leave two paths unchecked. First, a masked copy of the bottom frame of an image: its mask rows are the last rows of the bitmap. Second, a border drawn through a mask image with stretching, with a region passed in. A wrong mask offset, a bounds check that is off by one at the bitmap's bottom, or clipping that goes wrong when a piece starts left of the destination would all pass unnoticed. So would a stretched border that cuts its region or paints the centre when nobody asked for it. I want tests that pin these behaviours down.

A masked copy takes the image's pixels from one frame and the matching mask from one frame height lower. The border painter does the same: `maskOffset_` is `ImageHeightOf(mask)`, and it hands `p.sy + maskOffset_` to `MaskedCopyRows`. The existing mask tests cover magenta corners, keyed copies and how a border region cuts corner runs. None of them reaches the last rows of a source bitmap through the mask. None draws a stretched border through a mask image into a region. The painter's constructor is also being trimmed so it no longer keeps references to the mask and cache, and the region path seems worth pinning while that happens.

For the masked copy I build a 3 by 4 source with `ImageCount` 1 and `MaskType` 1, so the image is probably two rows and the mask the two rows below them. Row 2, which masks row 0, is white. Row 3, the last row of the bitmap, is zero. I copy source row 1, whose mask is therefore row 3, to the destination rect {-1, 0, 2, 1}. That rect starts one column left of the destination and ends before its last column. The first destination pixel should then get source column 1, the odd colour I plant at 0x00102030, made opaque. The second should get column 2's plain colour. The third must stay `kSentinel`. This covers the clip at the bottom of the source, the clip on the left that shifts the source column, and the right edge that must not be overrun, all at once. Zero mask means "paint", so the expected values are just the source colours with alpha 0xFF.

For the border I use a 3 by 6 skin image whose lower half is zero, with `kBorderStretch | kBorderFillCentre` and one-pixel margins, drawn into a 6 by 5 target. I sample a corner, the centre, the far corner and two edge pixels. Their alpha should be the destination's, the sentinel's, and their colour the source pixel's. The centre should repeat the single middle source pixel across the whole span. With no magenta anywhere, the region must come back as one rectangle still covering both (0, 0) and (5, 4). Drawing again with a null region and false as the third argument should leave the centre at the sentinel. That argument is probably the request to fill the centre. This guards against the centre being painted unasked.

A more direct option is testing the row kernels with hand-made `Piece` values. Going through `MaskedCopy` and `DrawBorderMaskRgn` instead exercises the clipping and the offset arithmetic where callers actually meet them, and that is where an off-by-one would hide.

These tests expect no change to behaviour. The related section test for one-pixel edges shrunk through a mask, and the blend changes elsewhere, are separate work. The tests only need the fixture helpers they already use: `Filled`, `PixelsOf`, `Row`, `SelfCacheInfo`, `SkinFixture` and the region helpers in `plat`. I also free the region at the end.